Timeout handling is copy-pasted across the platform code. Each place builds its own steady-clock deadline and several keep a private copy of the same "milliseconds left" helper. I want one shared way to express a deadline so that every wait loop computes the remaining time the same way, and a fix lands in one place.

Here, WaitForExit sets up a local SteadyClock alias, computes now plus limit, and on each poll step compares now against that point before sleeping kPollStep. The serial port, the network socket, and the TCP and HID PC links all do the same. Several of them also carry identical anonymous-namespace MsLeft functions, which round the remaining time up with ceil and clamp it at zero. The HID read loop does that rounding inline. Having the same logic in several copies lets them drift, so I'm moving it into one shared Deadline in platform/core. It is constructed from a duration and offers Passed, Left as milliseconds, and LeftMs as an int for poll.

In this file only the expiry check is needed, so Passed replaces the direct comparison, and the SteadyClock alias goes away. Deadline has to keep the current semantics: an expired deadline gives zero rather than a negative value, and a partial millisecond rounds up so poll never busy-spins at zero. The HID caller now checks that Left equals zero, so it relies on that clamp. A test should pin down that a zero limit counts as passed right away, that Left never goes below zero, and that rounding is upward.